Several tests in the data screens test class start with the same four steps. Each one loads SCOTT's table into the browser, shows it, types a search condition and runs the search, with only the table name and condition changing. This repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I would like that setup written once and reused, so each test states its table and condition in a single line and still fails clearly when the form cannot load. The tests' behaviour must not change.

Right now four test slots in DataScreensTest open a frmMasterA by hand. Each one runs QVERIFY on S_LoadForm with owner "SCOTT" and a table, then calls show(), sets the condition text through setCondition, and calls search(). Three of them use EMP, one with "DEPTNO = 10" and two with "EMPNO = 7782". The fourth uses NOTES with "N = 1234.56". After that each test does its own checks on the list view or opens the editor. This setup is boilerplate, and it pushes the interesting part of each test further down the page.

I plan to add a static helper next to setCondition and label that takes the browser, the table and the condition. It will do the same four steps and return a bool. Returning bool instead of calling QVERIFY inside the helper matters here. QVERIFY in a helper only returns from the helper, so the test would keep going after a failed load. If the caller wraps the call in QVERIFY, a failed S_LoadForm still aborts the test at the call site and the failure line points into the test. This is the same approach a companion change takes in the engine tests, where a gtest AssertionResult helper replaces repeated createDatabase boilerplate. The helper returns false before show() when loading fails, which keeps the original order: nothing was shown or searched after a failed load.

The owner stays fixed at SCOTT inside the helper because every caller uses it, and the comment will say so. Tests that set options on s.app.state before building the browser, such as the NOTES test with NoMessages and CommaNumbers, are not affected, because the options are still set before the browser is built and the helper only takes over the load-and-search part. The browser is passed by reference, so callers keep using browser.listView(), openEditor and editor() exactly as before. Other tests in the file that open the browser differently, if any, should probably stay as they are. I will only change the ones that match this pattern exactly.

No new test is needed. The existing slots cover this change, since each one asserts on rows that only appear if the search ran with the right condition. If they pass as before, the helper is equivalent. I will also check that a load failure still shows up as a QVERIFY failure in the calling test.